When extracting from a zip archive fails because of the file system, the caller only gets a broad result such as CannotOpen or WriteFailed. It cannot tell whether permission was denied, the disk is full, a folder on the way could not be made, or a name is taken by something else. Checking free room has the same gap. The platform layer now reports such causes, and the archive code should pass them on. Callers can then show the user the actual reason an entry could not be written, and the most telling one.

Today `ExtractEntry`, `WriteFileEntry` and `CheckRoom` reduce every system failure to a `ZipResult`. `MakeDirectoryPath` opens the root with `platform::Folder::Open` and then makes each name inward with `MakeChild`. `WriteFileEntry` creates the file through `ReplacementFile::Create` or `CreateBeside`, writes through `out.Data().Write`, and finishes with `out.Commit`. `CheckRoom` asks `GetFreeSpace`, walking up toward the drive root. Each of these platform calls can now take an optional `SystemError*` that is filled on failure and left alone on success. The zip layer just never asks for it.

I'll add an optional cause to `ExtractEntry`, `WriteFileEntry`, `CheckRoom` and `MakeDirectoryPath`, probably defaulting to null in the header so existing callers still compile. Failures that are not the system's are left as they are. A wrong password, bad data or a CRC mismatch have no system cause, so they don't touch it. `Write` and `Commit` fail at a single point, so I can hand them the caller's pointer directly.

Opening the file needs more care. The create can fail simply because the folder before it failed. A folder that cannot be made (for instance a file sitting where a folder should be) explains far more than the create that then fails on a closed folder. So I keep two local causes, one for the folder steps and one for the create. When the file still isn't open, I report the create's cause only if `lastFolder_` is open, and otherwise the folder's.

There is a second reason for locals rather than the caller's pointer. When the folder was cached (`folderKnown`), a failed create is retried after remaking the folder. If the retry succeeds, the first failure must not leak out. The caller's cause is written only on the final failure, which keeps the "left alone on success" contract. On a retry both locals are handed to the second attempt, so what is reported matches the last try.

Inside `MakeDirectoryPath` the same pointer goes to `Folder::Open` and to every `MakeChild`. Once a folder fails, every later step runs on a closed folder and probably overwrites the cause. That needs a look: the platform side must not replace the real cause with a vaguer one from a call on a closed folder, or the first failure would be lost. For `CheckRoom`, the pointer goes into each `GetFreeSpace` attempt in the loop. When the walk ends at a drive root or "." and the function gives up, the cause is from the last attempt. The directory-entry branch of `ExtractEntry` ignores its `MakeDirectoryPath` result and still returns success, so it gets no cause.

Tests should pin down several cases. A file occupying a folder name yields the folder's cause, not the create's. A read-only existing target yields the create's or commit's cause. A cached folder deleted between entries is remade silently, with the cause untouched. A successful extraction leaves a preset cause unchanged. CRC and password failures leave it unchanged too. `CheckRoom` on a drive letter that names no drive returns CannotOpen with a not-found cause.